The summary array reserves result blocks for the sub-functions (rank, percentage, comparison with the previous item, and cumulative sum, each along the row or along the column), but nothing fills them. Grids therefore show nothing useful in those columns, and tests have to write the numbers in by hand. Each of these blocks should be computed from the function's value block whenever the array is rebuilt. Totals, hidden members and a side without dimensions must be handled consistently, and the cost must stay reasonable on large grids.

In TGridInfo::RebuildGridSummaryArray every visible sub-function other than sstValue gets a fresh TFuncData(colCount, rowCount), which is then left empty. The comment there says those results are computed from the function's block, but no code does that. The colour test in the sort fixture shows the gap: it writes 25 % and 75 % into the sstPercentByRow block, plus 100 for the column total, just so it has something to colour.

I want two layers. The first is a set of per-cell routines, one for each sub-function and direction. Each takes a column node and a row node, the values block and the result block, and fixes the meaning of one item. Along the row, the siblings of the column node count; along the column, the siblings of the row node. A nil node means position 0, the side without dimensions. A total stands for its parent, and a top-level total has no value. The second layer is CalcSubFunction, which fills a whole block. Calling the per-cell routines for every pair of nodes would repeat a sort for each cell's rank and rescan siblings for each running sum. The block routine instead does one sort or one running pass per sibling list and line, and computes one line total per line for percentages. RebuildGridSummaryArray calls it when it creates a block. I hold the block in a unique_ptr until subs->Add takes it, so a throw during the calculation doesn't leak it.

The per-cell routines then act as the reference. A randomized test should check that every block equals the routines item for item, bit for bit. It should vary total appearance (first, last, invisible), include hidden members, random expansion and layouts that leave one side empty, and use Sum, Count (many ties), integer data and a formula. The colour test should then read the real percentages, 400/12 and 800/12, with the column total's 100 % still not counted as a sibling.